Every module allocates its full send queue and its full read-ahead buffer up front, whether or not any byte ever passes through it. A simulator with many modules, most of them idle or without a station, therefore carries a lot of memory it never uses. Memory should follow what is actually queued, still capped at the configured capacity, and should be given back when a queue is dropped.

Today both Pacer and Intake size `ring_` to the capacity or lookahead in their constructors. As a result, `room()` is computed as `ring_.size() - size_`, and the ring's size is itself the limit. That means the whole buffer lives for the object's lifetime, even for a module that never sees traffic. I want the limit separated from the storage. I'll keep the limit in a new `capacity_` member, start `ring_` empty, and grow it on demand.

The growth happens in `push` and `fill` just before copying. The new size is at least the bytes needed, at least double the current size, and no less than a small floor, all clamped to the capacity. Existing bytes are moved to the front so `head_` resets to 0. `room()` then reads from `capacity_`, so the admission check in `push` behaves exactly as before.

One edge case matters: with an empty ring, `consume` would compute `% ring_.size()` on zero, so it has to return early when `count` is 0. `Pacer::clear()` should swap the ring with an empty one to release its memory. Any other place that takes a modulo by `ring_.size()` while the ring may be empty still needs a look.

Tests should cover three things. Wrap-around data must survive a growth. `room()` must still refuse a push that is over capacity. And a queue reused after `clear()` must work from an empty ring.